When libxmp reports a frame that carries no sound, the module device may keep playing frames forever looking for bytes, and the show never ends. Such a frame should mean the song is over: the read hands back nothing, stops asking libxmp for more, and the program exits normally. Separately, opening a file that is not a module must fail cleanly every time. It should report "not a module", stay closed, and not leave anything behind that makes a second attempt on the same device behave differently.

Today `readData` probably keeps calling into libxmp until a frame gives it bytes to copy. It trusts that every frame has a non-zero `buffer_size`. A player that returns an empty frame turns that into a spin: nothing is copied, nothing ends, and the app never quits. I want the device to treat a zero-size frame as the end of the song. It should take whatever path the natural end takes, so that `exitCodeWithin` probably sees exit code 0. It must not ask for another frame. The failed-open path likely has a similar flaw. The libxmp context, or some loaded or open state, is probably not fully undone when loading fails, so a second `open` on the same device could trip over it. That path should free what it took and leave the device closed.

A real module cannot be made to yield an empty frame on demand. Hiding libxmp behind an interface just for this would be heavy. Instead the test defines its own `xmp_get_frame_info`, which forwards to the real one through `dlsym(RTLD_NEXT, ...)`. While a flag is set, it zeroes `buffer_size` and counts each call. This relies on the device calling libxmp dynamically, and the symbol in the test executable winning. It also needs `dlfcn.h`, and possibly `-ldl` on older toolchains, so the test's link settings still need a look.

The test should pin three things. A single read returns 0. Exactly one frame is queried, which proves there is no retry loop. The event loop exits with 0. For the broken file, two attempts in a row should each fail with "not a module" and leave `isOpen()` false. A read afterwards still returns 0.